The program builds temporary-file names and folder paths in several different ways. The wget settings template goes through the standard library's temp directory lookup, while other code reads TMPDIR directly. Every part of the program should choose its temporary location the same way and join path pieces the same way.

In runBoundedWget the mkstemp template for the private wget settings file is built from std::filesystem::temp_directory_path() plus "corvane-wgetrc-XXXXXX". The sudo probe does it differently: it reads TMPDIR, falls back to "/tmp" and adds a slash by hand. The gpgv check folder uses the filesystem call again. So one run can pick different temporary bases depending on which code path asks. I am giving file_ops a temporaryFolder() that owns the TMPDIR-or-"/tmp" rule, and core/path a joinPath that all the hand-written "folder + '/' + name" joins can share.

For the wget template I only need the base folder and a join, because it calls mkstemp on a file, not mkdtemp on a folder. That means temporaryFolder() plus joinPath, not makeTemporaryFolder. The fd < 0 refusal stays as it is. A test should set TMPDIR, including to an empty value and to a value with a trailing slash, and check that the template lands where expected with exactly one separator. I probably still need to confirm how joinPath treats a trailing slash.